The monitor never says how many CT-e are in doubt, meaning their situation was asked and no answer has come yet. Show that count on every screen, the tray window and the terminal included, so that someone watching knows those CT-e are still unresolved.

The Tela interface gets a new pure virtual for the doubt count, so every screen must override it or stop compiling: the tray form, the console and the test screen. In the tray form, MostraEspera is what writes the file label between passes. It picks the common reason, or TextoEspera when there is none, and nothing else goes there. I don't want the count to overwrite the label on its own. So the form's override only stores the number in iDuvidas_. MostraEspera then appends it when the count is above zero, with " | " as the separator, or alone if the wait text is empty.

This leans on MostraEspera being called again after the count changes. That probably holds, since it runs between passes, but the core's calling order still needs a look. When bParado_ is set, MostraEspera returns early, so the stopped reason stays in view and the count does not show. A count of zero adds nothing. Tests should pin down that the test screen records the count, and that the label text is right with a reason, with no reason, and with zero doubts.